The wheel router's targets carry opaque, numbered names such as VScroll1, HScroll2, and one part-Chinese name. Call sites that wire scroll bars to the router don't say which bar each target is. I want the targets renamed by role (view vertical and horizontal, form and report person scrollers) without changing behaviour.

Today ViewScrolling::routeWheel registers four bars with the WheelRouter. The view's own vertical and horizontal bars go to VScroll1 and HScroll1, the form's person scroller to HScroll2, and the report pane's scroller to HScroll滚动记录. The names say nothing about what each bar does, and the mixed-script one is awkward to read. WheelRouter's logic depends on those targets in two places. setBar range-checks against the first and last values. eventFilter picks View versus Record wheel behaviour by testing for the first two.

I'll rename by role and keep the numeric values 0 to 3. The std::array indexing, the range check and the View/Record split then stay exactly the same. The enum declaration, the m_target default, setBar and eventFilter have to change together. The tests compare WheelTarget() against these enum values, so they also need the new names, including the form and pane scroller members they read from. Those tests should still pin that clicking a scroller moves the wheel target to it, and that focus moving elsewhere leaves the target alone.